The rule for deciding whether two items are already connected, which checks the smaller of the two ends' groups, is written out twice: once in `Item::IsConnected` and again inline in `Item::Connect`. The backward-shift deletion used by the value index's open-addressed table is also copied by hand into the live-address table. Each copy has its own cyclic "home lies between hole and j" test, so the copies can drift apart quietly. I want one definition of each rule, shared by all callers, with no change to what connecting, checking or erasing does.

Today `IsConnected(Item*)` looks up this item's group for the other's type and returns false if there is none. It then fetches the other end's group and, if that group is smaller, searches it for `this`; otherwise it searches its own group. `Connect` repeats the same comparison inline, but only when both groups exist. The two sites already differ at one edge. When my group exists and theirs is null, `IsConnected` still searches mine, while `Connect` treats the pair as unconnected. Connections are recorded at both ends, so a null group on one side should mean not connected. I will make both callers use a single const member that takes the two groups, either of which may be null, and returns false when either is missing. That keeps the lookups that `Connect` has already done, which matters because it is the store's busiest path. `IsConnected` just passes in fresh lookups.

In the rest of `Connect` I also want to tidy the guards on dropping an old partner. For the `One` case on my side, the check `mineGroup && mineGroup->Size()` only makes sense if an empty group can remain attached. I believe empty groups are removed, so `mineGroup` alone should be enough before `Disconnect(mineGroup->First())`. That belief still needs a look at `DisconnectConnected` and `MakeGroup` before I rely on it. On their side, the extra `ip_other->Group(mp_type)` test is redundant with `GetItem(mp_type)` returning null. That second lookup has to stay fresh rather than reuse `theirGroup`, because a handler of the first disconnection may have changed the other item's groups. I will put that in a comment.

The backward shift is the same algorithm in two tables. Starting after the hole, it walks the occupied slots. Each entry whose home does not lie cyclically in (hole, j] moves into the hole, and the hole then moves to j. It stops at the first empty slot and returns the final hole, which the caller clears. The tables differ only in what "occupied" means, how a slot's home is computed, and what moving a slot copies. `ValueIndex` copies both `ids` and `tags` and hashes the item's value. The live-address table copies one word. So I will write a small header-only template taking the start, the mask and three callables, and include it from both files. A virtual interface or a shared base class would be heavier than the problem needs, and the lambdas should inline. The prefetch loop in `ValueIndex::Erase` stays where it is, ahead of the shift.

The part that is easy to get wrong is the wraparound branch, where hole > j and the test becomes `home > hole || home <= j`. The helper must keep that exact form. It must also return the last hole, not the start, since both callers zero that slot and then decrement their count. `ValueIndex` then shrinks if asked, and the live table frees room afterwards.

Tests should cover the following. `IsConnected` must agree in both directions, both when the smaller group is this item's and when it is the other's. A second `Connect` to an existing partner must be a no-op. Connecting under a `One` relation must replace the previous partner on each side. Erasing from both tables must leave every remaining key findable, including a cluster that wraps past the end of the table, and an entry whose home equals the hole.